When the call tool runs an operation, it finds it by name among the class descriptions to read the arguments, then finds it again by name when invoking it on the newly created object. The operation should be resolved once and that result used for the call. If the object created under the class name is not the library's own class, the call must still work.

Today a Target carries only the ClassDescription and OperationDescription. Invoke creates the class by name and goes through the object's Invoke(name, args). For the library's model classes that ends in binding::InvokeByName, which searches the method table by name a second time. DescribeClasses builds one description per entry of model::Classes(), in the same order, and one operation per MethodInfo. So a description's position gives back its ClassInfo, and an operation's position gives back its MethodInfo. ClassOf and MemberOf do that lookup. I add own_class and member to Target and fill them when the target is found. In the public header I forward-declare model::ClassInfo and binding::MethodInfo, so the header does not have to pull in the model and binding headers.

The object created under a name may not be the library's own class, probably because something else is registered under that name. So Invoke should compare the created object's dynamic type with the typeid now stored in ClassInfo. It calls the member directly only when they match, and otherwise falls back to invoking by name. The bound member expects every argument in place, so the header comment says Invoke receives them as ArrangeArguments gives them.

Tests should check several things. A direct call returns the same result as a by-name call. By-ref arguments are written back. A substituted class still runs by name. The index mapping stays aligned with Classes().